When the system takes the pointer away in the middle of a drag, for example a touch cancelled by the browser or the OS, the board stays in a dragging state. The tile is left hanging, and the slot it was over stays lit. A cancelled drag should drop nothing. It should clear the highlight, send the tile gliding back to its home in the top row, and leave the game playable.

Right now the board only finishes a drag through BoardMouseUp. That is the path that places a tile, checks IsWordComplete and clears DraggedTile. A cancel never reaches it, so DraggedTile stays set, the tile keeps its dragging flag and HighlightedSlot stays coloured. I don't want to send a cancel through BoardMouseUp, because that would drop the tile into the lit slot and could even report the word as solved.

So the cancel gets its own handler. If nothing is held it does nothing and asks for no repaint. Otherwise it greys the highlighted slot, resets HighlightedSlot and clears dragging. The glide home works the way a drop's glide does. It goes into queue entry 1 with kDropDuration, and its target is worked out from RowLeft with the board width, the tile's home and kTopRowY. The width has to be passed in, so the window needs to report a cancel event and the form needs to forward imgMainW's width.

The test should cover several points. The outcome asks for a repaint and carries no drop and no solve. The slot stays empty and grey. After some ticks the tile is back at its home spot and the queue has stopped. A second cancel does nothing.